A work can't be marked to have its pages served by the live server, and the marking would not survive in the work's settings file anyway. Each work needs a saved "serve live" choice so the live server can serve and push that work's newest page. A save from the editor, which has no control for it yet, must not wipe it out.

The field table maps each settings key to a TWorkConfig member. It ends with the publishing refresh minutes, and nothing there reads or writes whether a work is served live. So once TWorkConfig gains a ServeLive member and the render hands pages to the live server only when it is set, the choice is lost whenever settings are saved and reloaded. I'm adding a Boolean entry with OnlyWhenSet, so the key appears only for works that use it. Settings files of works without live pages then keep their present form. There is no Apply lambda because the editor has no check box yet. With no Apply, a save through the editor should leave the work's own value in place rather than resetting it from an empty editor field. The comment records that the editor's control joins later.

The tests need to pin two things. A work with ServeLive set that goes through FillData and ApplySetting and is then saved should still write the key as "1". The every-option round trip should include ServeLive, so that the written keys cover it. I still need to check that Boolean reading accepts what Number writes.